An event-loop connection's notify function may run inside the call that starts an asynchronous connect or disconnect. If the application drops its last reference from inside that notify function, the connection can be freed while the call is still using it. The calling thread then works on a dead connection. The wanted outcome: such a release ends the connection cleanly. The call returns normally, the connection's socket is closed, and the registered handler's free function runs exactly once. Applications that manage lifetime from notify callbacks need this to be dependable.

Today a thread that drives a connection takes the driver slot in DriveGuard's constructor with a compare_exchange on c->driver, sets driveDepth to 1, and marks itself held. When the guard is destroyed, the driver is cleared. If ending is set and ended is not, Connection_TryEnd runs, because the application let go while this thread was driving. The problem is that nothing keeps the connection object alive for the whole of that drive. When the notify callback drops the application's last reference during a ZOVA_ConnectionConnectTo or ZOVA_ConnectionDisconnect called with ZOVA_CONNECT_ASYNC, the memory can probably go away under the call. The destructor's own loads of c_->ending then touch freed memory.

The fix I want is for the driving thread to hold its own reference for the duration of the drive. I take holdRef(c) at the point where the guard wins the driver slot, and call dropRef(c_) as the very last step of the destructor, after the chance to run Connection_TryEnd. I could instead special-case the release path to defer the free whenever a driver exists. But the guard already owns the "end is this thread's to run" logic, so pinning the object there keeps the ownership in one place. The nested-drive path, where driveDepth rises, does not take a second reference. Only the outer guard holds one, and that looks right to me. I still need to check that dropRef frees correctly once ended is set.

The test should cover both the async connect and the async disconnect, the latter after a synchronous connect. The notify function, armed just before the call, clears the owning Ref. After the call the test checks three things: the Ref is null, which proves the notify ran; the handler's free count is exactly one; and the open descriptor count equals its value from before the connection was created.